When a form is shown, its tab order is built by sorting the controls that have a TabIndex. The sort reads each control's TabIndex property by name again in every comparison, which is wasteful on forms with many controls. The ordering should stay exactly the same as today: ascending TabIndex, with ties kept in creation order. There should also be a test that pins this down.

Form::ApplyTabOrder collects every child widget whose "TabIndex" property is valid. It then runs std::stable_sort with a comparator that calls property("TabIndex").toInt() on both sides, and chains neighbours with QWidget::setTabOrder. A dynamic lookup by name walks the control's classes, so doing it twice per comparison costs O(n log n) lookups where n would do. I'll read the value once while collecting and store it with the widget in a std::vector of (int, QWidget*) pairs. The stable sort then compares only the ints. The chaining loop uses the second member and a size_t index. I'm keeping stable_sort rather than plain sort, because equal TabIndex values must keep their findChildren order, which is probably creation order. I'll note in a comment why each TabIndex is read once.

The test has to cover that tie case as well as plain ordering. It will create five TextBoxes out of order, two of them sharing index 2 (txtC made before txtD) and one with a gap at 7. After Show it walks nextInFocusChain from txtA, skips non-TextBox widgets, and expects "txtA,txtB,txtC,txtD,txtE". Then it unloads the form.